When a request's frequency band is rejected, error 13 is reported with no hint as to which value caused it. The user has to guess whether fmax, fmin or the band width is wrong. The report should name the field at fault. A bin count out of range should still report without a field.

Today SelectRequestBand checks that binCount lies in 1 .. kMaxSpectrumBins and computes the band with SelectBand. If IsUsableBand rejects the band, control drops through to the same ReportError(kErrInvalidValue, true) used for a bad bin count, so both failures produce the same bare error 13. I will split them. The band branch reports with a field line and returns nullopt straight away, and the bin-count path keeps its plain report. Since IsUsableBand only answers yes or no, I add a separate BandRule that picks the field. It takes fmax when fMax is below 0. It takes fmin when fMin is below 0 or above fMax. Otherwise it takes band width, which covers bands that are too narrow or empty. A negative fMin has no explicit check in IsUsableBand; it is refused through the unsigned bin count, so BandRule has to test it by sign.

Ordering matters. A negative fMax with a negative fMin must point at fmax, because fmax is checked first. The rule strings probably come from common/field_rules.h, so the source file needs that include. Tests should cover each rule: negative fMax, negative fMin, fMin above fMax, and a valid but narrow band. They should also confirm that a binCount of 0 or above kMaxSpectrumBins still reports with no field line, and that nothing changes on failure.